Symbol Edit and Symbol Delete treat a security that is listed only in XMASTER as if the program could rewrite or remove it. Its XMASTER record holds bytes this program does not understand, so such a change cannot be made faithfully. Both commands should refuse an XMASTER security, say why and name its file, and leave everything unchanged. The user should see the refusal before typing a new symbol or confirming a delete.

Today deleteSymbol looks only at top-level MASTER entries through findTopLevelEntry. A symbol that exists only in XMASTER therefore gets "was not found in this portfolio", which is misleading. editSymbol goes through findSecurity, which can return an XMASTER security, and then only checks entryWriteProblem. XMASTER records carry vendor fields, times and a collection date whose meaning we don't know, so rewriting or removing one would lose data. Taking on the full XMASTER record format for these commands is too much for this work. Refusing is the honest choice, and the software that maintains that XMASTER can make the change instead.

I want one message function, xmasterRefusal(security, command), declared in the header. It lets the core commands and the UI share the same text, including the quote file name. In deleteSymbol, when there is no top-level entry, I ask findSecurity. If it finds an XMASTER security, I refuse and report that security's directory. In editSymbol the check goes before entryWriteProblem. The UI calls the same function when Symbol Edit or Symbol Delete is chosen. Tests should check that both commands refuse, that the message text is right, and that no files change.